The 8x oversampler benchmark exercises the stereo helpers that convert to and from separate float arrays. Those helpers are no longer used by the engine and are being dropped. The benchmark should measure the SSE-register up/down path the engine actually runs, so its numbers mean something.

Today BM_Oversampler8xUpAndDown calls upsampleStereo8xSee and downsampleStereo8xSee. Those wrappers spill every __m128 into per-channel float arrays. The downsample side then rebuilds vectors with _mm_setr_ps and writes intermediate results back through storeChannels. The timing therefore includes scalar shuffling that the engine's real path through upsample8x and downsample8x does not do. The wrappers are going away from the oversampler along with storeChannels, so the benchmark would no longer compile anyway.

I'll keep four __m128 as the buffer and call upsample8x into it. I'll take downsample8x's returned vector and write it back to left and right with SseLanes::storeStereo, the shared helper that other engine code also uses to extract the two lanes. That needs the SseLanes include. Feeding left back into the next iteration keeps the loop dependent, and DoNotOptimize on left keeps it from being elided. A test should confirm the 8x round trip still runs and that left and right stay finite across the block.